When a dropped file is ingested from disk, each fragment is read into its buffer and hashed piece by piece while the bytes are still in the core's cache. Sealing happens later, as a separate pass over the whole fragment in the fragment task. By then the bytes have to come back from memory again, and that is the same kind of cost the digest used to pay before it was moved into the read. The sealing should happen as the pieces are read, like the hashing, so each byte travels from memory once. The sealed output must be byte-for-byte the same as before.

Today `seal_and_store` always does the sealing itself. It draws a random nonce and builds the AAD from the file id, the fragment's sequence, the fragment count and `aad_version`. It then runs `encrypt_fragment_in_place` over the first `sealed_length` bytes of the buffer on a blocking thread, and sends the result from the shared lease. The disk reader has already hashed the fragment in `kHashedPiece` steps by the time this runs. So the second full pass over the plaintext happens after the pieces have left the cache. That repeated trip to memory is the cost we want gone.

My plan is to let the disk reader seal each piece right after hashing it. It will start a sealer per fragment with the fragment's key, a freshly drawn nonce and the same AAD, feed it each piece in order, and write the tag into the buffer right after the plaintext. I'm not moving the whole read-hash-seal into the fragment task. The reader holds the job lock while it reads so the digest and `sent` stay consistent, and the read has to stay where it is.

The fragment task then needs to know that the bytes are already sealed, and under which nonce. Nothing in the buffer says so, and the nonce is not recoverable from the ciphertext. I'll thread an optional nonce, `sealed_with`, through `spawn_fragment_task`, `fragment_task` and `seal_and_store`. When it is present, `seal_and_store` takes that nonce and skips the draw, the AAD and the blocking seal. When it is absent, the existing path runs unchanged. A boolean plus a separate nonce would allow a "sealed" flag with no nonce, so an optional is the better fit.

In the header, `sealed_with` defaults to `std::nullopt`. The chunk-from-the-page callers keep compiling and keep sealing in the task. The doc comment needs a sentence saying that the caller has already sealed the bytes under that nonce.

The `sealed->size() < sealed_length` check stays ahead of the branch, so a too-small buffer still fails either way. The disk reader has to handle failures too: a failed nonce draw, a failed AAD build, or the sealer refusing the key or nonce. It should stop the job with the same error texts the task path used, "encryption failed" or the AAD's own error, rather than spawning a task with unsealed bytes marked as sealed. The nonce the reader passes along must be exactly the one it sealed with. The fragment index must match as well, or the AAD would not match the fragment's sequence.

Tests should pin down that sealing in pieces gives the same bytes as one-pass `encrypt_fragment`. That means odd piece sizes that split cipher blocks, a zero-length fragment, a piece equal to the whole fragment, and a length that is not a multiple of the piece. A finished sealer should refuse more input. The refusal cases should match the in-place ones: a 24-byte key gives "Invalid Length", and an 11-byte nonce gives "encryption failed". Probably an ingest test should also check that a disk-dropped file still decrypts to its plaintext end to end.